Today the binaural export command does the renderer's job. It decides whether a stereo input is mixed as two sources, builds the wave reader and steps through the pan trajectory, and it only hands the renderer a bare wave plus direction and place calls. Any other caller that wants a whole trajectory rendered, such as the renderer's own listening tests, has to repeat that walk. The renderer should take the input and the points and walk the trajectory itself. The export command's tests and their scripted mixer must keep recording the same opens, directions, places and samples through that walk.

The scripted renderer in these tests derives straight from `BinauralRenderer`. It overrides `Open(const Wave&)` and a `SetPlace` that takes azimuth, elevation, distance and width as loose integers. It also overrides a `Render` that takes an `untilFrame` and reports a position, which makes the export command the one driving the trajectory. Its `ScriptedMix` keeps a whole `BinauralRenderer::Wave`, reader function included, so the tests can check channels, rate and frame count afterwards. `OutputRate` multiplies that stored rate by `ratio`.

Once the public `Open` takes the input and points and `Render` just fills a buffer, the fake can no longer sit at that level. If it did, it would have to reimplement the trajectory walk, and the tests would be checking the fake instead of the real walk. So I derive it from the mixer-level base instead. It overrides the protected hooks `OpenMix(const Stream&)`, `SetDirection`, `SetPlace(const PanPoint&, float)` and `MixFrames`, and inherits the walk. The level renderer in the other export test gets the same treatment, and so does the real Trevant renderer. `OutputRate`, `HrtfName` and `LastError` stay public overrides.

I no longer copy the stream into the mix. I keep a small struct with just the channels, sample rate and frame count it was opened with. The existing assertions on `m_mix.wave.channels` and the others still compile, and no reader closure outlives the open. `SetPlace` now gets the whole pan point plus a gain. The fake records only `place.azimuth` in `placeCalls` and sets the pan from it, and it ignores the gain. `MixFrames` keeps its old body, including the `failRenderAt` failure injection and reporting `rendered` and `position`. `OpenMix` still counts opens, reads every sample into `waveSamples`, resets `panAtFrame` to 9999 and returns `openError`.

The tests should still pin down several things. The mixer should be opened once with the channel count and rate the walk decides on. That decision covers mono versus two sources for a stereo input, which probably now lives in the base. Every sample the mixer reads should match the input. Each frame should be mixed under the direction or place in force at that point of the trajectory. An open error, or a render failure at a chosen call, should surface through the export with the fake's `LastError` text. The export's constructor now also takes a `SceneSpace`, so its callers here still need a look to pass one.